The admit-patient test that checks a second opening shows nothing left over from the first can fail when the wall clock turns a minute between the two openings. The two openings then show different admission times. The test should compare the openings reliably, whatever time it runs.

In nextOpeningShowsNothingOfTheLast, the form is opened as `first`, unloaded if it is still loaded, and then opened as `next`, and the two results are compared. The admission clock shows the current moment each time. If a minute boundary falls between the two openings, the displayed time differs and the comparison fails for a reason unrelated to leftover state. The project already has a Clock with settable workstation and server time, and other tests now pin it, for example with setWorkstationNow and a qScopeGuard.

Here I take one moment from db->conn().serverNow() so the value is realistic for the session database. I pin both the workstation and the server clock to it, because the form may read either one. Cleanup already resets the test fixture, so I reset the workstation clock there with Clock::setWorkstationNow({}), which is simpler than a guard in each data row. I still need to check whether the server clock also needs clearing in cleanup. If it does, every later test would otherwise see a frozen server time.